Effect runs are slower than they need to be. Every frame of the file goes through the engine one read and one write at a time, and each read decodes its sample bytes again. Frames outside the selection are computed in full even though the window never stores them. I want the effect routines to run much faster by working on whole stretches of frames. Their output must stay identical to what they produce now, bit for bit: same interpolation, same truncation, same clamping. A speed-up that shifts even one sample is not acceptable.

Today every sample goes through ReadSourceFrame, which decodes the frame from raw ring bytes on each call (LeS16 or Scale8, depending on the shape). LoadUpTo is kept out of line and brings in the next half once a read reaches the threshold. ReadSourceFrameAt clamps the position to the int32 range, truncates it, reads two frames and blends them. On the write side, WriteTargetFrame stores one frame, and only if the window holds it. The routines only see this per-frame interface, so each sample costs a call and a decode, and a frame outside the window still has to be computed.

The fix is to let the routines see what the reader holds, in a form they can loop over directly. I will keep a decoded int32 copy of the two ring halves, in frame order. Left covers [0, 2F), and right does too for stereo sources. Mono sources get only the left array, with decodedRight pointing at it, so no memory is wasted. I prefer this to exposing the raw ring bytes, because the routines would then need one decode per shape plus the newestHalfBase wrap. Decoding once per load also removes the repeated decode work. In LoadUpTo, after each half is loaded, the newer decoded half moves down with memmove and DecodeHalf fills the upper half from the ring half just loaded. At open, the lower half is zeroed, since the ring holds silence before the first frame, and half 0 is decoded into the upper half. If allocation fails, the open closes the source and returns kEngineNoMemory. Close releases the buffer.

Held() reports the span the arrays cover. It begins at halfStart - framesPerHalf and ends at the threshold, capped one past the largest int32 index. Indices beyond that reach the reader as the largest index, so the arrays must never be used for them. When nothing is open, begin and end are both set to a sentinel far below any index, a quarter of the int64 minimum, so a routine can add offsets to it without overflow. Any index below begin reads as the oldest frame held, which matches ReadSourceFrame.

For the routines to reproduce ReadSourceFrameAt in their own loops, the position split and the blend move into the header as SplitSourcePosition and InterpolateFrames. ReadSourceFrameAt is rebuilt from these two. They use a plain conversion where the old code used std::trunc. The result is the same, because x is already clamped into the int range and the conversion truncates toward zero.

On the write side I add StoredBegin and StoredEnd, the frames whose byte offset falls inside [windowBegin, windowEnd). Both bounds are rounded up by targetAlign, and the range is empty without a dest. I also add WriteTargetFrames, which, unless the target is unsupported, counts every frame but stores only the overlap with that range. Its per-shape conversion, including the mono average, has to match WriteTargetFrame exactly. I still need to compare the two side by side, including how each treats an unsupported target.

Tests should pin down the following. For every index below Held().end, including indices older than begin, the held arrays must give exactly what ReadSourceFrame gives. This must hold across several half loads, for all four shapes, with mono aliasing. An index at or past end must still make the reader load. WriteTargetFrames must produce the same bytes and the same FramesWritten as the equivalent WriteTargetFrame calls, with window edges that are not aligned to frames. SplitSourcePosition must handle NaN, huge values, negative fractions, and the last index.